Importing another manager's backup file can bring in entries whose archive files are also used by entries already in the document. After the import, the shared archives are not marked as shared. Anything that depends on that marking, such as deciding which archives are safe to delete, may treat them wrongly.

Separately, when an import fails, callers without a user at the screen only get the result code, not why it failed. They should be able to get a short reason, such as "the manager's own file" or the load error, along with the message box that still appears.

Today ImportManager checks that the path is not the document's own file, loads the manager file, and shows a message box for each failure status: ReadFailed, NotManager, Truncated and Corrupt. It then returns an ImportResult. It returns Empty when there are no entries. Otherwise it appends each loaded entry, sets the modified flag, and records lastManagerName and backupDirStr. The appended entries are never checked against the entries already in the document. Any per-row "shared archive" state is left as it was before the import, even though the new rows may point at the same archives as existing ones. RefreshStatus is also getting a MarkSharedArchives(rows) call after its status pool finishes, so that helper in core/operations/SharedArchives.h is the common place to recompute this. Import should call it on doc.rows() after the append loop and before SetModifiedFlag. I'll call it only on the success path, because an empty or failed import adds nothing.

For the failure reason, the function gets a third parameter, std::string* failure, which may be null. I'll need to check whether existing callers still compile: a default argument in the header, or updating each call site. Setting the string next to each of the four message boxes would repeat the same lines. A small local lambda, fail, can show the box, fill *failure when it is non-null, and return the result. The call sites stay short, and each message's text, caption and flags stay as they are today.

The reason is not always the box text. For the Itself case I'll use the phrase "the manager's own file". For ReadFailed, Truncated and Corrupt it is load.reason, without the file name or the kOpenFailedText prefix. For NotManager it is kNotManagerText itself. The Empty return is not a failure, so it leaves *failure untouched. Callers must not read it in that case.

Tests should check four things. Importing a manager whose entries share an archive with an existing entry leaves those rows marked as shared afterwards. Each failure status fills the out string with the expected reason and still shows the same message box. Passing nullptr still works. An empty import does not write to the string.